Every turn of the main loop, the line-input pass and the housekeeping pass each walk the whole user list, even when only one or two users have anything to do. With many connected users who are mostly idle, the server spends nearly all its time visiting users with nothing pending, and that cost grows with the number of connections rather than with activity. The per-turn work should follow what actually happened: read only users whose sockets were reported or who still have work in progress. List order for reading and flushing must stay as it is now, and address-wide notices must still reach every affected user.

Today `line_input_pass` copies a pointer to every user in `srv.users` into a vector and calls `read_user_input` on each. It takes the snapshot because an accepted nickname moves the user to its sorted place in the list. `housekeeping_pass` then walks the whole list again. For each user it runs `flood_notices` (unless the user is still resolving) and `flush_user_output`, and it removes users who are leaving. Both passes are linear in the user count on every turn, and the wait preparation is too. That is the cost I want to bound by activity.

My plan is a busy set kept in `srv.book`. A user is put on it with `mark_busy`. In the input pass, when the readiness wait succeeded, I map each ready fd back to its user through `readiness.owner` and `book.where`, mark that user busy, and read only the busy set. I skip an fd whose owner is unknown or whose `link.fd()` no longer matches, because a record may have been replaced. When the wait failed, nothing is known, so I keep the current full walk. Order matters: users have been read in list order until now, and I want to keep that without walking the list. A stable sort on a per-user `rank` does this, since ranks follow list order with gaps and are adjusted when a nickname moves a user. I sort rather than keep the busy set ordered because the set is small and insertions happen from many places.

Housekeeping takes the busy vector by swap and sorts it the same way. It clears each user's `busy` flag first, so anyone marked busy during the pass is queued for the next one and isn't added mid-iteration. Notices are the hard case. A hold starting or ending, or a ban falling due, affects every user of an address, and those users may not be busy. So I keep a `notices_due` flag and do a full sweep only when it is set. Removed users must not reach `settle_after_pass`, so I collect the survivors in `kept`. `settle_after_pass` decides who stays busy (through `stays_busy`: a login in progress, a pending lookup or password check, a read pause, buffered TLS bytes, unsent output) and who just stays watched. Keep-alive moves onto a timer wheel, because idle users no longer get visited.

Tests should check these things: only ready or busy users are read, and they are read in list order even after a nickname reorders the list. A failed wait still reads everyone. A stale fd mapping is ignored. A user marked busy during housekeeping is served on the next pass. A ban or hold notice reaches idle users of the same address. A leaving user is removed and is not settled.